Building the list of account balances as of a date is slow on larger data files. Each account's balance is asked for separately, and every one of those requests walks the transactions again. The list should come from a single read for all accounts, with every figure and every per-account error unchanged.

Today BalancesAsOfDate in the ravlet namespace first collects every account's number and name. It then calls zel.AccountBalanceAsOfDate once per account, so the transactions get walked once for each account. The fix is to ask the library for every balance of the day in one pass, through a new virtual on the _clsZel interface, and then look each account up with balances.of(a.number). That lookup should give the same figure the single question gives, or raise the error it would have raised. I am putting this on the interface rather than calling the free zel::AccountBalancesAsOfDate, so that tests can override it the way they already override AccountBalanceAsOfDate.

The investment branch of the one-pass function still calls AccountBalanceAsOfDate account by account. I will rework it to sum item quantities and fetch each item's price once. An item with no latest price adds nothing to the value. If the system price type cannot be read, every investment account fails with that error. The balances test's fake should answer the one-pass call, and the test should pin that it is made exactly once. The existing comparison of one-pass against single-account results should keep holding.